The routine that trims a string to a pixel width lives only in the source of one view (CTBMView). It is grapheme-aware, can add an ellipsis, and can stop at the first line break. Other views that need the same trimming must copy it or do without. The routine should be defined once, in a place every view can use, and behave exactly as it does now, so that all views cut labels the same way.

Today `CutTextToWidth` is a free function defined right after `MakeViewFont`. For a width of zero or less it returns an empty string. Otherwise it takes a probe of `max(64, width * 8)` code units. If the probe covers the whole text and `horizontalAdvance` fits the width, the text is kept whole. If not, it collects grapheme boundaries with `QTextBoundaryFinder` and binary-searches for the largest count of graphemes whose prefix fits. With `ellipsis` and more than three graphemes, it keeps `count - 3` graphemes followed by "...". The `oneLine` cut runs last, on the already-trimmed string, and truncates at the first CR or LF. Nothing here is view-specific, so the definition should move out of this file instead of being copied into each view that wants it.

I plan to move the body unchanged and not clean it up in passing, so no view's labels shift by a pixel. Callers in this file then need the shared declaration included. The includes that served only this function, probably `QTextBoundaryFinder`, `<vector>` and `<algorithm>`, need a look to see whether anything else here still uses them. Tests should pin down current behaviour: width zero gives empty, text that fits comes back whole, combining marks are never split from their base, the ellipsis appears only when more than three graphemes fit, and `oneLine` cuts at CR or LF after the width trim.